Playback has several timing and state faults. When the audio device reports a buffer as finished before its last frames have sounded, the gap before the next play starts too early. A pending stop request can be undone by user activity, and it also uses up the stream's gap-free allowance as if it were an emergency. Once a "Rotate" emergency has swapped the row for the empty replaying algorithm, later starts keep playing that algorithm instead of the editor's row. Starting play also takes longer than it should before the first sound. All of these should behave correctly.

Today `closed` sets the timer to `wv_gap_ms(s)` as soon as `bufidle2` runs out. That is only right if "done" means the sound has ended. The SDL device posts done once the callback has taken a buffer's bytes, so up to its lead chunks are still queued and unheard. I will ask the device for `lead_frames()` and convert that to milliseconds with `nSamplesPerSec`. The multiplication goes through 64-bit so it cannot overflow, and the result is added to the gap. A device without lead, such as the virtual one by default, reports 0, so its timing does not change. On the device side, `position()` now counts all bytes consumed since the write, silence included, instead of the callback's offset into the current buffer. This keeps the cycle's measure consistent with a device that reports done when the sound ends.

The stop path has two problems, and both come from `bufidle` being -1. In `closed`, the test `bufidle <= 0` treats that -1 like an idle-out of 0 and decrements `bufidle2`. A stop is not an emergency, so only exactly 0 should spend the allowance. In `wv_activity`, any non-recording activity resets `bufidle` to `bufmaxidle` and silently turns a waiting stop back into play. Both spots need to leave -1 alone. A simpler guard, such as clearing the stop flag somewhere else, would spread the meaning of -1 further. Keeping the check next to each use is clearer.

The Rotate emergency writes the empty algorithm into `algomod` and never restores it. I will record the row in `openrow` when the stream is opened, after `algomod` has been clamped to 0..22. Each `wv_start` then copies it back. This keeps the replacement limited to the play where the emergency happened, and a new start plays the editor's row again.

The start sequence currently computes buffers 0 and 1 and chains both before it sends buffer 0, so the first sound waits for two buffers of synthesis. I will compute buffer 0 with `first = true`, chain it and send it, then compute buffer 1 through `wv_start_second` and chain it while buffer 0 plays. `wv_start_second` also resets the loop position and sets `rov_pl1load2`. To make this work, the `wv_source` has to be built outside the branch, because it is needed after the send. If the send fails, the function returns before buffer 1 is ever touched, which is fine. The silence path chains buffer 1 afterwards in the same way. The echo copy into `aux` moves out of `wv_fill` into the output chain, which `chain` probably already handles. That still needs checking.

There is also `bufincr`. `wv_start` sets `pb.bufincr` to 512 for short beats, but `opt.bufincr` keeps its old value. I will set both there, and copy `opt.bufincr` into `pb` at open after `wv_alloc`, so the play buffer and the options never disagree. Whether `wv_alloc` itself sets `bufincr` still needs a look.

Tests should pin down several things. The virtual device's `lead` should lengthen the timer by exactly the corresponding milliseconds. A stop request must leave `bufidle2` unchanged and must survive `wv_activity`. A start after a Rotate emergency must play `openrow`. Buffer 0 must be sent before buffer 1 is computed.